The test suite pins behaviour we no longer want to promise: a full walk over one period of the random sequence, and which keys open the hidden console. It should check only the behaviour that still matters, without holding those details in place.

Right now `OnePeriodYieldsEveryGridValueOnce` draws `RandomSequence::kPeriod` numbers. For each one it checks that the draw times `kGrid` is a whole number and that no grid index repeats. It then expects `sequence.state()` to equal `kStartState`. That ties the test to `kPeriod`, `kStartState` and the public `state()` accessor. It also runs one draw per period step, which is probably the slowest test here. I am dropping it rather than shrinking it to a sampled check. A partial walk cannot prove the every-value-once property, and the fixed opening draws in `EveryRunDrawsTheSameNumbers` already pin the sequence. Those stay, along with the tie tests on r * 2, 3r + 1 and r * 9.

The console-key test in the sibling rules file goes in the same spirit. That file's header now only mentions the start screen's keys for the password list. Before I remove them, I still need to check whether `kGrid`, `state()`, `kPeriod`, `kStartState` or `OpensConsole` are used anywhere else.